The driver that loads tranpak.dll at run time claims to catch a wrong calling convention, but it cannot. A DLL built with __stdcall exports would pass every call through a __cdecl pointer, because the mismatch only corrupts the stack silently. It does not fail reliably. On 32-bit x86 the driver should check directly that each exported function leaves its arguments on the stack for the caller. It should cover functions taking different numbers of arguments, so a convention mismatch is reported as a failure instead of going unnoticed. On x86-64 there is nothing to check.

Right now the driver resolves every export with GetProcAddress into a __cdecl pointer, then runs a purchase exchange with a loopback peer and a text and binary file round trip. The header comment says wrong calling conventions fail here, but nothing measures the stack. On 32-bit x86, a __stdcall callee pops its own arguments and the caller pops them again, so ESP drifts. With the frame pointer intact, that drift often causes no visible symptom. So the claim about calling conventions is not really enforced. On x86-64 Windows there is only one convention, so the problem is specific to __i386__.

I'll add a small assembly-backed helper behind a new stack_probe.h. It pushes a given array of intptr_t arguments, calls the function, and reports the return value and how many bytes the callee removed. The driver then checks that the callee removed zero. I measure this directly instead of adding a canary around ordinary calls, because a measurement gives an exact answer and does not depend on how the compiler restores ESP. The helper's implementation and its build wiring still need to be written and added to the build.

The probe must not have side effects, so I pick calls that are refused at once and return -1. Those are ResetCell with -1, SetCell with -1 and "0200", and SockSendFile with all-zero arguments. Together they cover one, two and four arguments, which separates stdcall's n*4 pop from cdecl's zero. I run this right after the peer is set up and before the exchange, so a bad convention is reported before stack drift can confuse the later checks. Each check pins down both the -1 return and zero bytes popped. The header comment should be updated to describe the measurement.